When a table change holds a table's only opening and something throws partway through, the opening is never given back. This can be an assertion inside the dialect's ALTER, or a DROP TABLE sent by a file deletion or by a direct SQL statement. The connection ends, but the table then looks open to everyone else, and no other connection can take it until the server restarts. The opening should be returned however the request ends, whether by success, refusal or exception, so that the table stays usable after a crash in one session.

Today the server takes a table's sole opening with `TakeSoleOpening`, which is a `SetOpen` on the record lock engine for the table's bucket and full name. The matching `SetClose` is written out by hand further along. In `ForgetCachedTable` the close follows the open directly. The drop path is different: `DropTableLocked` runs `conn.DropTable` and `UnregisterFields` before `ForgetDroppedTable` settles the opening, and the alteration path probably holds the opening across the dialect's `AlterTable` in the same way. If anything in between throws, and an assertion does throw, control leaves without reaching `SetClose`. The engine then keeps an opening owned by a thread whose connection is already gone.

A try/catch at each site would work, but there are at least three sites: alteration, deletion, and a direct DROP TABLE through SQL execution. Each would need its own rethrow, and any new path would have to remember to add one. An owning object fits better. Its constructor does the `SetOpen` and records the owner, bucket and table. Its destructor gives the opening back. An explicit `Release` covers the normal paths that close early, and it clears the taken state first, so the destructor never closes twice. When the opening could not be taken, `Release` does nothing and returns false, so a refused request still ends with a single "STILL IN USE" error and no stray close.

`DropTableLocked` only has an opening when the table was cached. I'll pass it an optional holder, and `ForgetDroppedTable` will take that holder instead of closing through the engine itself. That way the drop that succeeds, the drop that fails, and the drop that throws all return the opening through one object. `ForgetCachedTable` becomes construct, check `IsTaken`, and `Release` before removing the cached definition. The header comment about invariant (3) should also say that the opening is given back however the request ends.

For the test, the scripted connection needs a way to throw on demand. A `throws` flag on `TableConnection` makes `AlterTable` call `DoAssert` with a "scripted alteration failure" message. `FailingStatement` needs the same flag to throw on any `DROP TABLE`. Statements come from `NewStatement`, which may run before the test flips the flag, so the statement holds a reference to the connection's flag rather than a copy. `CanOpen` has to return true so that the alteration path actually reaches `AlterTable` rather than being refused earlier.

The test covers three cases: `OP_ALTERFILE` with an unchanged one-field structure, `OP_DELETEFILE`, and `OP_SQLEXEC` with `DROP TABLE clients`. Each case restarts the server, opens a session, creates CLIENTS, and looks up its shared definition for the bucket and full name. It then turns throwing on, sends the request, and ends the session. The test pins down three things. The client sees the connection closed. The recorded assertion contains "scripted", which proves the throw really happened inside the change and not somewhere else. Another owner can `SetOpen` the table with the sole-opening arguments, after which the test closes it so the next case starts clean.

Two edge cases need a look. For the direct DROP TABLE, the throw happens before `ForgetDroppedTable` runs, so only the holder's destructor returns the opening; that is the case the old code missed most plainly. For the alteration, the throw comes from the dialect, so the holder must already exist when `AlterTable` is called. I should also check whether any other caller of `TakeSoleOpening` remains, since removing it will break any caller I miss.